Wake-up coalescing merges deadlines only when they fall within four ticks of each other. Two periodic tasks on the 10-tick display period, five ticks out of phase, therefore wake the host twice every cycle when once would do, which costs idle CPU and power. The coalescing window should cover five ticks, so that deadlines half a display cycle apart share one wake-up. What counts as a line clock must stay as it is: periods of one to four ticks are line clocks, while a 5-tick period (half a display cycle) and the 10-tick display cycle are not.

Today the window is four ticks. A deadline at 100 takes 103 or 104 with it but not 105. The line-clock test ties the threshold to the same constant: it expects IsLineClockPeriod to be true at kCoalesceTicks and false one tick above it. That coupling is a problem once I widen the window. If I only bump the window to five, a 5-tick periodic timer would quietly become a line clock and get the deferred "wait for the next deadline" treatment. That is wrong for something firing at half the display rate. So the window grows to five ticks, and the line-clock limit stays at four as its own bound. The test should then state 4 and 5 literally rather than deriving them from the window, and mark 5 as half a display cycle.

The coalescing table needs its boundary cases moved. "Two within five ticks" stays at 103. The window's last tick becomes 105 with 110 left out. "Six ticks apart" replaces "five ticks apart" as the case that must not merge. The line-clock case "and takes what is close to them" also shifts its nearby deadline from 113 to 114, so it keeps probing the window at its new width.

I also want to pin down the motivating pattern directly. Deadlines at 100, 105, 110 and 115 should wake at 105. A cluster at 96, 100, 101 and 106 should wake at 101, which shows the window is measured from the earliest deadline and does not slide with each one taken. "A display cycle and the next" (100 and 110) must still not merge. The remaining line-clock expectations, such as a lone line clock waiting ten ticks to 111, should hold unchanged. I still need to check the rest of the code for any place that reads the window constant and assumes it equals the line-clock bound.